After a picking confirmation, the journal, pairing and balance tables on PostgreSQL can hold many new rows with no fresh planner statistics, or with none at all on a new database. The postings that follow then get poor plans. Statistics should be current once a confirmation succeeds.

Right now ConfirmacaoAtendimento::executa either returns an error result from the catch, or shows any pending warning and returns r. Nothing refreshes statistics for ADMATRNS, ADMATRNF, ADMATRIT and ADMAESTQ, which a confirmation has just written to. Until autovacuum runs, later postings plan against stale counts or no statistics. The import already has this problem with its order tables, and I'm adding a shared AtualizaEstatisticas helper in core/db/Estatisticas for both. I call it only when r is Confirmado or Falta, since those are the outcomes that write rows, and I pass m_posto.banco() with the four table names. I leave out a blanket ANALYZE: the helper asks pg_stat_user_tables for tables changed past a threshold or never analyzed, and analyzes only those.

The helper returns early on anything other than Postgres, inside an open transaction, or with an empty list. It also swallows its own exceptions, so a confirmation that has already committed never fails because of it. A test should check that a confirmed posting on Postgres leaves these tables with pg_stats entries. It should also check that an error result, or a SQLite connection, runs no ANALYZE.